The Edit Entries dialog is missing several expected behaviours. Double-clicking a kanji in a headword should open the kanji information window on the character that was clicked, not just on the word. Pressing Enter while the grid has focus and no cell is being edited should run the search in the search bar. The menu-only commands, such as printing as flashcards or as a list, the date commands, resetting counters and inserting from the dictionary, should show their help descriptions. Pasting records that contain a bad one should keep the rows before it and then explain what went wrong, rather than failing silently or losing everything.

The dialog is a toolbar dialog around a wxGrid. Its toolbar and context menu pictures now come from a shared picture table, and the dialog picks up an icon. Nothing maps a point inside a headword cell to a character, so a double-click can't tell which kanji the user meant. The kanji tools plug in through a tool-window creator, so the dialog can open a kanji window and call ShowText with the text and a character index. The missing piece is the hit test.

I'll give the dialog two public entry points: ClickedCharIndex, which takes a row and a point in the cell area, and ShowKanjiInfoAt, which takes a row and an index. The double-click handler only chains them. This lets a test check each half without faking real mouse double-clicks, which are unreliable under a test shell. The hit test should measure the drawn text with the same font the grid uses for attribute 0. That is probably where the TextHitTest helper comes in. It must account for the row image at the left of column 0 and return -1 on that image or outside the text. The test assumes the text starts 26 plus 2 pixels into the cell. If the renderer uses other offsets, the test needs to follow them.

For the test I'll write a Japanese document whose two entries are converted to code page 932 and open it. I'll register a recording kanji window with SetToolWindowCreator for KanjiInfo and clear it again at the end so later tests aren't affected. For each of the three characters of the headword, a point halfway between the extents of its prefixes must hit that character's index. A point at the left edge near the top must give -1. ShowKanjiInfoAt(row, 1) must hand the window the code-page text with index 1. That pins down that the stored, converted text is what goes to the kanji tools, not the UTF-8 display string.

Enter is sent as a char-hook event with WXK_RETURN, its event object set to the grid. When no cell editor is open it should search with the search edit's text, and afterwards the focus row should be the other entry. The check for an active cell editor matters: Enter inside an editor has to keep committing the cell.

The descriptions I expect to set when the context menu is built, and the test reads them back through WxIdOf for each command. The exact strings are in the test. The last test covers paste. I'll copy two rows, then build a clipboard payload from one complete entry record followed by the first five characters of the original records, which is a truncated, bad record. Pasting that should add exactly one row, giving three, and show exactly one more message box after the rows are in. So the paste loop has to insert as it parses and report the error only when it stops, instead of checking everything first or dropping the partial result. EntryRecord probably comes from the import/export filter header, and MakeFont from the wx platform layer. Both need a look to confirm.

The test file also needs the client DC header for measuring text, plus the tool-window headers for the recording window and its creator. Both dialogs are closed with Session().Close(false) and then EndModal, so nothing asks to save.